Clicking the status item can only toggle the panel. Nothing opens the panel or forces a refresh from the item's menu, and a second launch cannot bring up the existing panel. Refresh before the panel was ever shown should also get the menu-bar label updating instead of leaving it on a single reading.

Today the app object wires the status item's activated signal to openPanel. That slot closes a visible panel or pops it up at the anchor. The view model is started only when the panel emits shown. An application-wide event filter recolours the glyph on palette changes. I rename openPanel to togglePanel for clicks and add an explicit showPanel, which always calls popup, for the item's open request. I also add showPanelNearItem, which uses the status item's geometry, for a second launch. Glyph colour moves into the status item, so the eventFilter override and its install/remove go away here.

Refresh needs care. If the view model was never started, calling its refresh would probably leave the label stuck on one reading. So I track m_started: it is set when the panel is shown or on the first refresh, and refresh starts the model the first time and refreshes it afterwards. The existing tests switch to togglePanel. A new test should check that showPanel keeps a visible panel open, and that the first refresh calls start.